Building a sparse matrix from index pairs is too slow and uses too much memory on large triangulations, where it receives twelve pairs per triangle and most pairs repeat. Today the result is allocated for every input pair, filled with gaps where repeats were merged, and then compacted column by column, on top of several full-size integer copies of the indices. I want the result allocated at exactly the number of distinct entries and written once. Results must not change: same ordering, same summation order, same error messages for bad indices and dimensions.

Right now the build converts both index vectors from doubles into two new 0-based integer arrays while counting rows and columns. It then prefix-sums both counts, groups the column indices by row into `byRow`, and calls `createSparse` with room for all `nnz` pairs. It walks rows in ascending order and drops each entry at its column's fill position, merging a repeat into the entry just stored. Finally, when anything merged, it runs a `memmove` pass over `ir` and `data` to close the gaps and rebuild `jc`. So the output is sized by the input count, not by the distinct count. The output arrays get touched twice, and the two converted index arrays exist only to be read once.

The cause is that the column counts are taken before deduplication, so the final column layout is unknown when the matrix is allocated. My fix is to deduplicate inside each row before counting columns. All repeats of a pair land in the same row group, so a per-column mark holding the last row that stored in the column and the slot of that entry finds a repeat in constant time. The first occurrence is kept and compacted in place within `byRow`. A parallel `repeats` array counts its copies, and `colStart` counts only survivors. After a prefix sum, `colStart[cols]` is the exact stored count. The matrix can then be created at that size, `jc` copied in directly, and one ascending-row pass places each entry. That removes the gap-closing step entirely. It stays counting sorts only, and I'd rather not reach for a sort on (column, row) keys.

I will drop the converted integer copies. The doubles are re-read and cast when grouping, which is sound only because every index is validated first. So I keep the validation pass, and it stays the one place that raises `badIndex`. Column indices are checked without counting, because that count is no longer useful. Summation has to match the old order. Before, each repeat did `values += value` after a first store of `value`, so I start the sum at `value` and add `value` once per further repeat. That performs the same chain of additions, so the results should be bit-identical.

Page faults on first touch of big fresh buffers are a large part of the cost. So I allocate working buffers with `malloc`, or with `aligned_alloc` to 2 MB when they reach that size. The requested size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. On Linux I advise transparent huge pages, and only whole 4 KB pages inside the block are advised; the advice is a hint. I do the same for the result's `ir` and `data`. Whether `createSparse` already touches or zeroes those arrays still needs a look, because that would make the advice there mostly moot. A failed allocation raises a clear out-of-memory error instead of crashing.

Edge cases to handle. With `nnz` zero, every buffer still gets at least one element and the loops do nothing. Rows with no entries just set `rowEnd` to the current write position. Marks start with `lastRow` of -1, so no real row matches; `slot` is read only after a match, so it needs no initialisation. After step 3, `rowEnd[r]` holds each row's compacted end, which the placing pass consumes sequentially with a single cursor. `<vector>` is no longer used, and `<cstdlib>` and the mman header are needed.

Tests should cover several things. Heavy repeats need exact sums in the old order, for example a value like 0.1 repeated many times compared against sequential addition. Row indices within each column must be ascending, and `jc` must be exact. The stored capacity should equal the distinct count. An empty input should work. Out-of-range and fractional row and column indices should still give the existing messages. A large random case should match a simple reference build.